When a program joins a running game and asks another player for its state, only played cards that arrive before the answer are kept. Bids, deals, declarations and other game commands are lost or applied twice. The game the program rebuilds can then differ from the table's. Commands the answer already covers should be dropped, and the rest applied after the answer in their original order.

Today OnConnNotify passes each notification straight to Handle. The only thing held while our question is out is played cards: OnPlayCard keeps up to 32 of them in m_heldCards. PlayHeldCards replays them from inside OnStateReply, guessing from what is still in hand. Every other game command, such as a bid, is applied at once to a game that the answer then replaces. I want to number each notification in OnConnNotify (m_nHandled). HoldWhileAsking will take the game commands while asking and drop those numbered at or below the question's mark from AskMarks, since the answer already covers them. It keeps the others with their payload.

The replay can't run inside OnStateReply. The steps it posts have to interleave as they would have, so the reply only sets m_bReplaying and m_bReplayDue, and OnConnNotify runs ReplayHeldCommands after LeaveHandler. While replaying, newer commands must queue behind the held ones. Handle splits into hold-or-Apply. OnDetach must also clear m_held, both for the asked user and for losing our own connection. A test should have a watcher ask with one bid queued before the question and one bid after it, and should check that the bid log and the next caller match the table's.